The login window opens as a small tool-style window. It gets no task-bar button, so once another window covers it, users have a hard time finding it again. It should behave like a proper standalone window with a task-bar entry, a title bar, only a close box, and a fixed size.

The `Tgirisform` constructor builds the `QDialog` with `Qt::Tool` as its window type, plus title, close-button and fixed-size hints. A tool window gets a thin title bar and no task-bar entry, and on some platforms it also hides when the application loses focus. That explains the complaint. I switch the type to `Qt::Dialog` and keep `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint` as they are. That way the window still shows only a close box and cannot be resized. I'm not using `Qt::Window` because it would probably bring back minimize and maximize buttons.

A dialog only gets its own task-bar button when it has no parent. The constructor still forwards `owner`, so I need to check the call sites and make sure the login form is created without a parent. I'll note that in a comment. A test should check that `windowFlags()` masked by `Qt::WindowType_Mask` equals `Qt::Dialog` and that the three hints are still set.